Several source files have drifted from the project's formatting style. Some lines run past the column limit, a few short statements are packed onto one line, and one UI source file indents with four spaces where the rest of the code uses two. Checking formatting on these files produces noise, and reviews of later edits get cluttered with unrelated whitespace churn. The settings loading and saving code, its tests, the settings tables and the result view should be brought into line with the configured style. Nothing may change in behaviour or in the values written to the registry.

Today the settings file has several statements that are too long for the column limit. One is the `ReadUrlList` loop body that reads a value and pushes it onto the list. Another is the first-run check in `LoadUrlLists`. A third is the pair of `ok = key.OpenKey(...) && WriteUrlList(...) && ok` chains in `SaveUrlLists`. The last is the `for` header in the `tDefaultsList` constructor that iterates over the three tables. One of those chains is already wrapped, but awkwardly, with a lone `ok;` trailing on its own line. The formatter would break all of these differently. I intend to let its rules decide every break instead of hand-picking them. In practice that means the `if` body goes on its own line and the `&&` chains break after an operator with aligned continuation. The `for` header splits before the braced list of tables.

The same pass needs to cover the related files so the whole area is consistent in one go. In the tests, the `AllTables` initializer and the `expected` array get one element per line. The single-line `case` labels with a body and `break` get expanded. In the settings tables, the designated-initializer `SettingSpec{...}` rows and the `Number` return get one field per line. One-line function bodies such as `Gone` and `Counts` get broken, while `Choice` still fits on a single line and stays as is. The `ResultView` constructor and destructor move from four-space to two-space indentation, and its member initializer list goes one entry per line. There are probably other files with the same drift, and they still need a look.

This is whitespace only. Evaluation order is unchanged: `ok` still comes last in each chain, so a failed open or write in one slot does not skip the others. Every condition keeps its braces-free single statement. The existing tests already pin down first-run defaults, URL list contents and save behaviour. They should pass untouched, and a formatter check on these files should report nothing.